The WAV writer and the cloud-storage object store each carry their own private copy of the same directory-fsync helper, used to make a rename durable. I want one shared helper next to the other storage file utilities, so the behaviour stays identical and is maintained in one place.

Today, after write_wav renames the partial file over the target, it calls a file-local sync_folder. That helper opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it quietly returns. store_object in the cloud-storage code has a word-for-word duplicate. The storage private_files module already holds make_private_directory and make_private_file, so it is the natural home for the function. I'll move it there and declare it in the header with a comment saying it keeps a renamed file present after a crash.

Both call sites switch to storage::sync_folder and include storage/private_files.hpp. The body stays exactly the same, including the silent return on open failure and the ignored fsync result, so nothing changes in behaviour. The private_files source file probably needs the fcntl.h and unistd.h includes for open and fsync; I should check that. The media file's own POSIX includes may now be unused, but discard_and_fail still uses errno. A link-level build of both callers is enough to show the move works.